Number formatting for the console channel allocates a std::string on every integer or fixed-point write. The runtime error report keeps its own private decimal digit code and its own copies of the line bytes, and it lives in the io_failure source. The same formatting and constants are repeated across files. Writes should format without heap allocation. The report should reuse the shared formatting and line-end definitions and sit in its own unit, so that its bytes cannot drift from the channel's.

Right now Channel::WriteInteger and WriteFixed append the std::string returned by FormatInteger and FormatFixed, so each fixed-point write makes a heap allocation. FormatFixed sizes its buffer from max_exponent10 plus the decimals. The report code in the io_failure source has its own Decimal class. It also hard-codes "\r\n\r\n" for the closing line ends. The channel and the line-stop search each define kLineFeed and kEndOfInputMark locally. I am turning the formatters into classes that own a fixed buffer and expose view(): FormattedInteger takes int64_t, so status, line and column also fit, and FormattedFixed clamps decimals to kMaxDecimals so the buffer stays bounded. With this, the report can drop Decimal.

The line constants move into a shared header that both the channel and line_stop include. The report writes kLineEnd kClosingLineEnds times, and it keeps room of kClosingLineEnds * kLineEnd.size(). The report moves to its own header and source, and Channel::ReportFailure constructs RuntimeErrorReport directly in place of the removed FormatRuntimeErrorReport wrapper. The tests follow the move and the new file name. They should pin down that a report cut at capacity still ends with its line ends and holds three newlines, and that the decimal status output stays the same.